Today a clinic can only mark extra days as closed. It cannot say "we are open on this national holiday", so every holiday always counts as a day off, and those days are skipped when looking for working dates. Clinics that work some holidays need to mark those dates open. A weekday with no office hours should still stay closed, since nothing there can be booked.

Right now DayOffReason checks the days in a fixed order. A weekday with no office hours returns kNoOfficeHours. Next comes a national holiday, which returns kNationalHoliday. Only after that does it check CGlobalSettings::IsClinicDayOff, which returns kClinicDayOff. Nothing the clinic sets can lift a holiday. The settings side is gaining a per-date mark that can be closed, open or usual, read through GetClinicDay. So the rule should read that mark once and let an open mark suppress only the holiday result. I keep the office-hours check first. Marking a weekday open when it has no hours would open a day that has no time to book, so the open mark deliberately overrides the holiday rule and nothing else.

I read the mark before the holiday test, not after it. That way the rule reads the day's mark once, and both the holiday test and the closed check use that one reading. Holiday-then-closed keeps kNationalHoliday as the reason when a closed mark falls on a holiday. GetClinicDay already resolves a date marked both ways as closed, so the rule needs nothing extra for that. A test in this area should pin four cases. An open-marked holiday counts as working. An open-marked weekday with no hours stays kNoOfficeHours. A closed-marked holiday still reports kNationalHoliday. A closed ordinary day reports kClinicDayOff. The header comment needs updating to match the new order.